Each test file repeats the same boilerplate, such as its own `using namespace Qt::StringLiterals;`, gtest and standard includes, and `std::filesystem` or `test::` spellings. The tests should get these from one shared place so each file holds only what it tests. Behaviour must stay the same.

This screens test opens its anonymous namespace with its own `using namespace Qt::StringLiterals;`, like most other test files. The suite is moving that directive, the gtest include and the `fs` alias into the common test support. Keeping a local copy would be redundant, so I drop it here. I still need to check that the support header this file includes really brings the literals into scope. If it does not, any `_s` literal in the file fails to compile, which makes the build itself the first check.

While I am in the file, I also tidy the tooltip check in ShortcutsDoTheCommonJobs. It loops over a braced list whose first element spells out `std::pair<QWidget*, const char*>` while the rest are deduced from it. That is legal, but it reads oddly and wraps badly. A named const array of pairs keeps the same four controls and key names (start/Ctrl+S, stop1/Ctrl+T, btnNowBell/Ctrl+R, bellStop/Esc) and makes the loop a one-liner. The assertions are unchanged: each control's tooltip must contain its key text, and the key text is streamed on failure, so a failure still names the key.